Picture bytes are currently handed to Qt's image readers without a format check. Qt also reads formats our header check does not understand: PPM, XPM and XBM are built in, and a plugin reads SVG and SVGZ. Those bytes can still reach a reader and be decoded. A small packed vector drawing, such as an SVGZ of 100,000 shapes, could cost a lot of CPU this way.

Only formats whose header we read should be decoded: PNG, JPEG, GIF, BMP and ICO. Anything else should be refused before any reader sees it, with no pixels decoded, even when the file is tiny. A received picture in another format should show as no picture.

The header check, `PictureHeader::read`, already protects the formats it understands by reading their dimensions before decoding. What it does not yet enforce is the reverse case. When bytes are in a format it cannot read, Qt's own format detection may still pick a reader for them. That reader could be a built-in one for PPM, XPM or XBM, or the SVG plugin, which rasterises a drawing. The SVG case is the worrying one: the declared size can be small while the drawing holds a huge number of shapes, so a pixel cap tells us nothing about the work involved.

I want every decode path to agree with the header check. If `PictureHeader::read` says the bytes are not known, then `Image::fromData` should return a null image, `ImageDecoding::measure` should return an empty size, and no reader should be constructed. When the header is known, the reader should be the one for that format, not whatever Qt would guess. I would rather use this allow-list than try to list hostile formats one by one, because a plugin installed later would otherwise slip through.

The tests should pin down several things. For each refused input the header is unknown, the image is null, the measured size is empty, the `pixelsDecoded` counter does not move, and thread CPU time stays under 200 ms. That CPU bound is what catches a drawing being parsed even when no pixels are counted. The five kept formats must still decode at 20×10 and measure as non-empty. The GIF sample comes from `gifScreenBomb(20, 10)`, which keeps that reader path covered. The message cells need a check too: a file named p.jpg that actually holds SVGZ or PPM should produce the empty row of height 190, with its background view hidden and no pixels decoded once answers arrive.